Country needs tests for two behaviours that are not yet pinned down.

First, removing a group from a country: for a plane group, the departure and arrival of its route should be cleared, so the group no longer stays linked to those airfields. A helicopter group should keep both ends.

Second, creating a group: a new group should take its route start time from the mission that owns the country, not from the mission being played. It should get the category, group logic and default specification, and be listed under the country. A country in no mission should use the mission being played and keep nothing. An unknown category id should create no group.

Groups now hold a route from construction, and replacing a route makes the old one let go of its ends. That makes the country the place where group removal and group creation decide what happens to a route. Neither path has a test in the country suite. I want the country's rules pinned down here rather than inferred from the group or airport tests.

For removal, I loop over Planes and Helicopters with the same setup: a fresh group, two plain test units set directly as departure and arrival, then RemoveGroup. The only expected difference is whether the ends survive. Setting the ends directly avoids going through any airport linking, so the test isolates what the country itself does on removal. RemoveGroup must also report success for both kinds.

For creation, the risk is that a new group's start time comes from the globally played mission rather than the country's own mission. I install a current-mission source that returns a stub mission with StartTime 100. I then create a ship group in a fixture country, which is probably attached to the fixture's mission. Its start time should be 43200, not 100. Checking 43200 assumes that is the fixture mission's start time, which I still need to confirm. I also check that the group has the Ships category CLSID, the registered ship logic through IGroupInit, and the handbook's default world-object specification. It should also be the first item in the country's Ships groups. I need the services header for InstallCurrentMissionSource.

The counter-case is a loose country made with CreateCountry. It should still produce a Cars group, but read 100 from the played mission and list no groups under the all-groups selector. CreateGroup(5) should return nothing, assuming 5 is not a known category id in the fixture handbook. The stub mission lives in a static so the capture-less lambda can return it. I uninstall the source and reset the static at the end so other tests don't see a stale mission. That cleanup only runs if no ASSERT fails first, so a fixture-level teardown would be more robust.